Today the Eos OSC transport only tells its caller about a connection through connect's outcome, and that outcome is a plain yes or no. When an established connection later drops, because the console closes the socket or the network goes away, nobody hears of it. The transport also keeps the dead client, so the next connect may believe it is still connected. Failed connects carry no reason either. The controller needs to hear, on its completion executor, when the current link ends and why, so it can reconnect. Connect outcomes should say whether the connection is new, the same one reused, or failed and why. There should also be a way to drop a connection abruptly rather than closing it gracefully.

At present, runAttempt hands a bool to its continuation and finishConnect takes `bool connected`. startConnect answers a bad address with an empty ConnectOutcome and a reused connection with `ConnectOutcome{true}`. Once an attempt is decided, the transport holds on to client_ and checks its socket again only through isConnected on the next connect. A socket that ends later stays in client_, and no handler exists to report the end. The bool also throws away the reason a connect failed.

I'll carry an `std::optional<LinkDown>` through runAttempt and finishConnect instead of the bool. Outcomes become NewConnection, SameConnection or a LinkDown that holds a LinkProblem; badAddress covers the host and port check. For the later end of a socket I'll add setLinkDownHandler, which stores linkDownHandler_ on the strand the same way setReceiveHandler stores its handler. I'll also add a private clientWentDown that takes a weak_ptr to the client, so the socket callback doesn't keep the client alive. That call can come from any thread, so it hops onto the strand. There it does nothing unless the client is still client_. Attempts that lost, clients already replaced, and clients closed on purpose by disconnect or forgetClient end quietly. If the client is still current, it forgets the client, so the next connect builds a fresh one, and it posts the handler through complete, so the handler runs on the completion executor. abort mirrors disconnect: it calls the client's abort, then forgets the client. Because forgetClient runs before any late socket callback reaches the strand, an abort produces no link-down report.

The interface, the fakes and the RecordingTransport wrapper all gain abort. The fake also tracks whether it is connected, so it can answer with the same connection. Tests should check four things. Closing the peer's socket fires the handler once, with a reason. The connect after that creates a new client. Disconnect, abort and superseded attempts fire nothing. A bad address yields badAddress.